Headers are included with paths like "data/...", "library/..." and "info_editor/...". These do not show which part of the tree a file belongs to. The shared non-GUI code should sit under one core tree, and the include paths should say whether a header is core or GUI. That keeps the layering clear for the CLI, the tests, the benchmarks and the Qt front end.

Right now LibraryIndex.cpp includes its own header as "library/LibraryIndex.h" and its dependencies as "data/FileIO.h", "data/StringTable.h", "info_editor/InfoEditorModel.h" and so on. Those paths rely on include roots that do not tell shared logic from front-end code. In the new layout the data layer lives under core/data, the library logic under core/library, and the info editor model under core/dialogue. The GUI-only LibraryIndexService goes under gui/library. So each include here gets its core-qualified path. I also reorder StringTable.h ahead of StrUtilsEx.h so the block stays sorted under case-insensitive comparison.

This isn't a one-file job. Every translation unit that includes these headers has to move together: the CLI commands, the benchmarks and the tests. TableLint.h and SemicolonNorm.h go to core/strings. The build's include directories and source lists probably need updating too. A clean build of all targets, including the Windows file-handling tests, is the real check that no stale path is left.